When fetching a page, whether it is a local file or a URL through the curl path, running out of memory while gathering its bytes currently escapes as an exception and can take down the whole run. An allocation failure should only fail that one page, the way an oversized page already does, so the rest of the run continues.

Both fetch paths append incoming bytes to a std::string: ReadLocalFile does it inside its chunk callback, and CurlFetcher does it in its write handler. Either append can throw std::bad_alloc. In the curl case that exception would unwind through a C callback, which probably is not something curl tolerates. In the local case it escapes the lambda and bypasses the cleanup that calls ::close on fd. The code already has a per-page failure mode, too_large, and both paths check it. I can catch bad_alloc around each append and set that flag, so the page fails through the existing route. In the curl handler, returning 0 aborts the transfer.

I prefer this to pre-reserving memory or to a separate error state because it reuses paths that already close descriptors and report the failure. The catch needs to include <new>. In the curl handler, Hold(n) must not run after a failed append, so the return comes first. A test should inject an allocation failure and check that only that page fails and that the fd is closed.